Ionisation stages are described in two ways today. The measurement code uses its own stage-set bitmask, while the catalogue and session use their own stages type, and the session converts between them at every boundary. The measurement code and its tests should describe stages with the catalogue's own type, so candidates, reference lines and lamp fixtures all speak one vocabulary.

Right now the measurement layer carries its own stage sets: `measured::StagesI`, `measured::StagesIAndII`, `measured::StageBit(n)`. `Candidate::Stages` and `IdentifyOptions::StageSets` are typed as that `StageSet`. The session has to translate with `TickedStagesOf` and `StageSetOf` whenever a candidate's stages reach the view or the view's stages go into `ReferenceLines`. Those conversions are the reason for the change: two encodings of the same idea, plus glue that can drift.

I'm switching `Candidate`, `IdentifyOptions` and `ReferenceLines` to `catalogue::Stages`. With that done, `ChooseCandidate` can pass `candidate->Stages` straight to `ShowElement`, and `OfferedCalibrationLines` can pass `stages_` straight through. Every test fixture in this file that builds lamp lines has to follow. That means the neutral spectrum plus the faint stage-2 lines in `Measure`, and the mercury stage expectation, which become `catalogue::NeutralStage` and `catalogue::OnlyStage(2)`. Tests elsewhere should still pin down a few behaviours. The CSV stage text should still read "I+II" and "I". The ticked stage-2 checkbox should still match `catalogue::HasStage`. Mercury should still be identified as neutral only.